The cue table shows each cue's times, duration and characters per second, but nothing tells the subtitler which cues break timing rules such as reading speed, minimum or maximum duration, gaps, overlaps or line limits. They have to check every figure by eye. The table should name each cue's broken rules and highlight the offending cells, so problems stand out while editing.

Today CueTableModel has the columns number, start, end, duration, cps and text. Its data() answers only the display, edit and text-alignment roles, so nothing carries rule state. The checking itself belongs in a separate object that watches the document, and the main frame should own it so the waveform view and the status bar can share it. The model therefore only takes a pointer to it through SetChecks. I hold a const pointer, default it to null and treat null as "no problems", so the table still works without checks. On the checker's checked signal I emit dataChanged over the reported rows, but only when first <= last and last < m_nRows, because a check can name rows the views have not been told of yet.

I add a kProblems column before kText, which shifts kText and kColumns, so the header table needs another entry. That column lists the problem names, separated by commas, and is left-aligned like the text. The cells are coloured through a custom role, kBrokenRuleRole, set to Qt::UserRole + 1. That leaves colour to the view instead of hard-coding a brush in the model. BreaksRule maps each problem to a column: Cps to cps, Short and Long to duration, Gap and Overlap to end, Line and Lines to text, and any problem to the problems column. data() must answer that role before it rejects other roles. Tests should pin down this mapping, the empty string when no checks are set, and the bounds on the refresh.